When a project is detached or reset, the model keeps showing the project, its apps and its tasks long after the core client has stopped reporting them. They only disappear when the normal expiry catches up, which can be a whole state-sync interval later. With that interval set to an hour, the windows show stale tasks and projects for that long. After a detach or reset, the next fresh get_state should be treated as authoritative. Whatever that reply leaves out should leave the model at once. Objects that other kept objects still reference should stay, as they do today.

Today `CGarbageCollector::Collect` stamps `m_now`, trims messages and notices, and then runs the recycle passes from children up to parents. Each pass for task instances, tasks, app versions, apps and projects ends in `Expire`. That drops objects not confirmed since the last run of the kind's RPC, subject to `GRACE_MS`, and never drops anything in `kept`. This is deliberately gradual. It means a project the client no longer has, after a detach or reset, lingers until expiry decides it is stale. When the program sets the state sync to a long interval, that wait is long.

The host needs a way to say "the next get_state is a full inventory". I plan to have `CHost` record when a sweep is requested. The request also raises the existing state-sync request, so a get_state actually goes out. The collector can then read that time. The question is which get_state counts. One that started before the request may already reflect the old state, so I only accept the `PXCSYNC_STATE` profile's last start if it is not earlier than the request. I keep that start as `m_sweepStart` and reset it at the top of every `Collect`, so a previous pass never leaks into this one.

The sweep itself relies on the objects' own `GetLastUpdated`. Anything the reply reported was stamped while it was merged, which is after the exchange started. So an object whose last update is earlier than `m_sweepStart` was not in the reply and can go. Objects with no valid last-updated time are left alone rather than guessed at. `kept` is honoured exactly as `Expire` honours it, so a task still referenced by a task instance, or a project still referenced by an app, stays. The sweep runs after `Expire` in each of the same passes, keeping the children-before-parents order. It is not applied to transfers, project-list items, messages or notifications.

I considered two simpler routes. One is removing the project locally when the detach command succeeds. That would guess at what the client did, and reset keeps the project anyway. The other is shortening `GRACE_MS`, but that changes expiry for every ordinary pass. Letting the client's own next reply decide is more faithful.

Clearing the request needs care. A new detach can arrive while a collection is running. `EndStateSweep` therefore takes the request time that `Collect` read and clears only if it is still the same, so a later request stays due. I only end the sweep when it actually ran, meaning `m_sweepStart` was valid. Something I still need to confirm is that `Collect` runs only after the sweeping get_state has been merged. If it could run while that exchange is still in flight, every object would look older than the start and would be swept. The command path also has to call `RequestStateSweep` after a successful detach or reset, but not after allow or no-more-work.

Tests should pin down that detach and reset each cause a fresh get_state while the new-task toggles do not. They should also show that after a detach, with the state interval at an hour, the project and its task instances leave the model with the next state while another project stays. Against a populated client, the model should follow new-tasks, reset and detach in turn.